On a narrow main window, a graph demo that docks its drawing window on the left at a fixed 60% share squeezes the graph. A full network's graph, shown beside its matrix or table, becomes too cramped to read. The left pane should widen on narrow screens so the graph keeps enough pixels, and stay at its usual share otherwise.

Today the Prim demo's SetWindowRect passes a fixed 60 to MainForm->DockThreePanes for the graph form. On a narrow main window, 60% can fall well below the roughly 760 pixels a full network's graph needs at 13 px beside its table. I'll add a shared helper in the graph demo namespace, LeftPanePct(usual, least). It reads MainForm->width() and returns the smallest whole percentage that gives at least `least` pixels, using ceiling division. The result is clamped between `usual` and 80, so the right-hand panes keep some room. A helper beats hard-coding a larger number at each call site: wide screens keep the usual layout, and the Kruskal and other demos can probably reuse it.

Edge cases: MainForm may be null, or its width may be zero before the window is shown. In either case the helper returns `usual`. The helper needs std::clamp, so the file should include <algorithm> unless it already does. The header needs the declaration, and the source needs the MainForm include. A test should check three things. A wide window returns `usual`. A narrow one returns ceil(least*100/width). A very narrow one is capped at 80.